The comment box caps the memo at 400, but the comment is written to files in ISO 8859-1, and the cap should match that byte count. An "é" must count as one, and so must a character outside Latin-1 (it becomes one "?") even when it takes two UTF-16 units. A cut must never split such a pair. Separately, a download that finishes but leaves some events unconverted should say how many, shown in red.

The memo already refuses input past 400, and a test checks that plain typing stops at 400 characters. The limit probably counts the QString size, so an emoji counts as two, while the file gets a single "?" byte for it. A truncation point could then also fall between the two halves of a surrogate pair. I want the count to be bytes in ISO 8859-1, with each code point counted once. Truncation has to step back to a whole code point rather than cut at a raw UTF-16 index. A static helper on TCommentForm that returns that length lets the test check it directly. The edge case to pin down: 396 "é" plus two emoji is 398, and pasting three more emoji keeps exactly two of them, reaching 400 with no lone surrogate left. The check should compare the full text, not only its size.

For the download window, RunFinished needs a way to report events that were refused rather than failed. Besides the success flag, it should take a count. Such a run is not a failure, but it is not clean either, so the label should read "Download finished: 2 event(s) not converted" and stay red like a failure. The test should call PrepareRun again before that case so the previous state does not carry over. How the count gets from the conversion to the window still needs a look.